Paging through a large table on the dev backend gets slower with every page, because each read with an offset walks past all the rows before it. Syncing a big ledger pulls many pages in a row, so the cost grows with the square of the row count. Each next page should be cheap to answer. It must still hold exactly the rows its offset names, in ascending or descending id order, even when rows are written between one page and the next.

Today runRestRead builds one SELECT over the answered columns, filtered by user_id and the read's equality filters, ordered by orderClause and closed with LIMIT ? OFFSET ?. The store has to step over every skipped row, so a client reading page after page pays for all earlier pages again each time. I want a read that continues where the previous page ended to start right after that page's last id. Ids are unique within an owner's rows, so when the order starts with id, "past the last id" names the same rows as the offset. The client keeps sending plain offset and limit, and the request format stays the same. I only use this path when the first order column is id. I key the remembered position by table, owner, direction and filters. When a last id is known, pageStatement adds id > ? for ascending or id < ? for descending and uses offset 0.

The risk is a write between pages. A new row that sorts before the remembered id moves the offset by one, and resuming past the last id would then skip a row. A row that sorts after it would be picked up in both cases. I still need to confirm that the remembered position is dropped, or checked, when the owner's rows change. runRestRead also takes the cursor store now, so its callers need updating.

The test reads pages of 4 at offsets 0, 4 and 8 over 10 stored rows, in both orders, with and without a write after the first page. The written rows have ids t-0 and t-9, which sort before and after every stored id. The joined later pages must equal a full read from offset 4 on. The first page is checked against the full read only when nothing was written.